When a long document is converted, every converted piece's text is its own heap string, so a document with many pieces makes many allocations. Converted piece texts should be stored compactly so large documents convert faster, with the output unchanged.

Right now the reading class keeps `converted_` as a vector of std::string, one per piece. `convertParagraph` appends to `out[piece]` a stretch at a time through `PieceWriter`, which flushes its 1024-byte buffer into that piece's string. Every touched piece therefore owns a separate allocation, and that adds up on long documents. Instead, I'll make `converted_` a vector of string_views backed by a `TextArena` member. The arena holds texts back to back in large blocks that never move, so the views stay valid for as long as the reading lives. `converted()` can then return the view directly, with no wrapping in std::string_view.

The arena is append-only, so a piece's text has to be written once it is whole. `PieceWriter` will gather a piece's text in a reusable thread_local buffer and commit it when the piece changes or the writer is destroyed. If text for a piece already exists, the new text goes after it and the combined text is held again. Pieces that are not touched are never written. `convertParagraph` will take a `PieceTexts` bundle (texts, arena, touched) in place of the separate vectors, and its callers need updating. If readings get merged, a `take` operation has to move the other arena's blocks across. Tests should check that converted text is identical for pieces that span several stretches, for pieces revisited after another piece, and for untouched pieces, which should still return the original.